In the plug-in list, the picture column and the hidden compatibility-flag column both announce themselves to screen readers as "Compatibility". A listener cannot tell the two apart. Each column should have its own accessible name, so that navigating the table by column makes sense.

Today `PluginListModel::headerData` returns the display headings for `Qt::DisplayRole`. For `Qt::AccessibleTextRole` it has a single branch covering both `ColumnPicture` and `ColumnCompatible`, and both get `NomeColonnaCompatibilita()`. The visible headings are symbols ("•", "~"), so the accessible name is the only thing a screen reader has to go on, and two columns with the same name are confusing. I want to keep "Compatibility" for the picture, since that is what the user sees. The hidden flag column should be named for what it is: the code behind the picture.

I'll split the condition into two checks. The picture keeps `NomeColonnaCompatibilita()`, and the flag gets a new string, `NomeColonnaCodiceCompatibilita()` ("Compatibility code"). That string needs entries in the localization table and header. The update list's status and status-code columns get the same treatment. Every other role and section still falls through to the base class. A test should check that the two sections return different accessible texts, and that `DisplayRole` is unchanged.